Kart shadows are drawn centred on the kart's middle. The chassis body, though, can sit ahead of that middle, between the axles, so the shadow ends up in the wrong place under the kart. It should be laid under the chassis body, where the race places it.

The kartShadow function builds one square face at height y = -0.19. Its half-sizes come from the soft texture block's size. The face is centred on x = 0, z = 0, which is the kart's own middle. The kart frame now records how far ahead of that middle the chassis body sits, in chassisAhead. The race scene lifts everything that rides the chassis by f.chassis(), which includes that forward offset. So a shadow model centred on the origin would appear displaced by the same amount once the race lays it under the chassis.

My fix is to shift the quad by -chassisAhead along z. I keep the half-extents and the height as they are, and take the corners from z - hz to z + hz. I negate the offset rather than move the chassis placement because the placement comes from the race. The model has to cancel it so that the shadow sits centred on the kart's middle. The reader already requires chassisAhead to lie between the axles, so the shifted quad stays in range. A test should check that the shadow quad's centre in z equals -chassisAhead and that its extent is unchanged.